When a line past the end of the document is typed into the jump dialog, the result is wrong. On a short file the view falls back to the first page, and on a long file the target page can still leave the last lines hidden below the window. A jump past the end should land on the same page as "move to end of file" (ファイル最後へ移動), with the file's last line visible.

Today the dialog tests expect a number past the end of a 20-line file to log " > _jump 0 1" and leave TopLine at 0. The long-file case computes its expected last page as kLines minus LinesPerPage of the image. That count is the raster's rows, not the rows the window actually shows. N12Click already knows about this: it uses VisibleLinesPerPage so that hidden raster rows do not hide the last lines. The fix is to give the dialog's past-the-end jump the same answer as N12Click. I want one shared helper, LastPageTop in commands/jumps.h, which N12Click and the jump path both call. I do not want a second copy of the max(0, LineCount − visible) arithmetic inside the dialog.

The tests should compare against that helper and not hard-code a formula. The long-file row uses LastPageTop(SlotTable[0]) as lastPage. The short-file test gets a new name. It should expect the log to carry top+1, expect TopLine to equal top, and check that top plus VisibleLinesPerPage reaches 20, so the last line is really in sight. When the visible page holds more lines than the file, top stays at 0, which is probably the case here. The dialog's own clamping code still needs checking to confirm it routes through the helper.